The console can only profile live targets over the network. Once a session ends, its frames are gone. A saved GPU capture file (.gpucap) cannot be reopened later to look at it again or to share it with someone else. I want the console to open a capture file from a menu, with the usual Open shortcut, or from the command line. The capture should appear as a target in the target list and get its own profiler window showing the recorded frames. A file that cannot be read should still show up in the list, closed, with the reason.

The main window today knows only about network connections. Every target action (Disconnect, Reconnect, Remove), the table refresh in RefreshTargets, UpdateTargetActions and SelectionChanged all work on CCorvidConnection pointers taken from the host's Targets() and CurrentConnection(). The only ways to get a target are ConnectTo and the Connect dialog. The menu bar has a Target menu but no File menu, so the window offers no place to open a file.

The host is being generalised so that the target list holds CCorvidTarget pointers. That base covers both a live CCorvidConnection and the new CCaptureConnection. The host's signals and accessors change type with it, and it gains an OpenCapture(path) that adopts the capture as a target, makes it current and opens the tool for it. So this window has to follow the type change everywhere it reads targets. That covers each local pointer in DisconnectTarget, ReconnectTarget, RemoveTarget, RefreshTargets, UpdateTargetActions, and the list reference in SelectionChanged. I also need an entry point that feeds a path to the host.

I'll add a File menu ahead of the Target menu with an "Open Capture..." action bound to QKeySequence::Open. It opens a QFileDialog filtered to "GPU Captures (*.gpucap)" with an "All Files" fallback, and calls a thin OpenCapture(path) on the window, which forwards to m_pHost->OpenCapture. A cancelled dialog returns an empty string, and I do nothing then. I considered building the capture target in the window, but the host already owns adoption, current-target selection and telling the tool. Duplicating that here would split the logic, so the window stays a forwarder. Having a public OpenCapture on the window also lets main hand over the positional capture arguments it now accepts.

The existing code uses methods that a capture target must also answer through the base class. The table needs DisplayName, Address, StatusText, ChunksReceived and BytesReceived. The actions use IsWanted, GetState, Close and Open(RetryInterval). Reconnect on a capture probably means replaying the file. Whether Open and Close make sense for a capture, and what Address returns for it, still needs a look in CCaptureConnection. Reconnect is enabled whenever the state is not CORVID_CONNECTION_READY. A capture that failed to read stays in the list closed, so Reconnect would be offered for it. Retrying a bad file is harmless, but the log line "connecting" plus the address will read oddly. I'm leaving the wording alone for now.

Beyond this window, every consumer of the host's signals has to take CCorvidTarget. The tour lambda in main is one of them, and the profiler device window needs a capture mode. In that mode it records every incoming frame rather than only the newest pending one, and it keeps bubbles as saved. Other code that stores CCorvidConnection pointers from the host probably needs the same retyping and should be checked.

Tests should pin down a few things. Triggering OpenCapture with a valid file adds exactly one row and makes it current. An unreadable path still adds a row whose status shows the reason. Cancelling the dialog changes nothing. After the change the Remove, Disconnect and Reconnect actions still enable and disable correctly for both live and capture targets. Selecting rows in the table should switch the host's current target for either kind.